The parameter of MemoBox::changeWithWrapModeFor is called just "text", and its header comment reads "which makes the text text". That is confusing because the function deals with both the box's old text and the incoming one. The name and comment should say plainly that the string is the new text the change leaves behind. Behaviour must stay the same.

Today changeWithWrapModeFor takes a QString named text. If memoWrapMode for it is WrapAnywhere, it calls wrapLike on it first. It then runs change while a QScopedValueRollback holds m_wrapModeKept at true. The comment says the mode should be quick for both the old text and the new. With a bare "text" it is unclear which of the two the argument is, and "makes the text text" reads like a typo. Renaming the parameter to newText in the definition and the declaration makes the body read as a decision about the incoming text. I am leaving the logic alone. The early switch to WrapAnywhere depends only on the new text, and wrap-at-words stays deferred until that text is in.

In the header I am rewording the comment to say that change leaves newText in the box. I am also rewrapping the over-long comments beside memoDisplayLines and ZorvatApplication, and in the ZorvatApplication one I change "report what a handler kept" to "report the error a handler kept". This is a rename and comment cleanup only, so no new test is needed. Existing tests of the wrap-mode switching should still pass unchanged.